The Application object still exposes its settings record as `Settings`, capitalised like a type, and the system version as `WinVersion`, although the program runs on Linux too. Both names read oddly next to the camel-case members around them, such as `settingsContext`, `mainHint` and `restartCommand`. The settings member should be called `settings` and the system version `systemVersion`, with every use moved over, including the tests. A few test comments still point to numbered codes or startup steps that no longer mean anything. They should say what actually happens. Behaviour must not change.

Right now the Application class has a public member `Settings` holding the user's preferences, such as PreLoading, Portable, AutoRun, HideStart, MyString, LengthNameStationOnBtn, SystemSounds and TypeOpenDialog. Its system version string is `WinVersion`, filled from `systemVersionName()` in setIdentity and compared against "XP" and "2000" in prepareWindow and runStartupSteps. Both names clash with the lower camel-case style of the neighbouring members. `Settings` also looks like a type name, which makes expressions like `f->Settings.PreLoading` read as a static access. `WinVersion` suggests a Windows-only value, though it really holds whatever `systemVersionName()` returns.

I'll rename the members in place to `settings` and `systemVersion` and update every use. The alternative would be to keep the old names and add accessors. That adds indirection for plain data that tests poke directly, for example `f->settings.Portable = 1` before calling `dataFolder()`, or setting `SystemSounds = 0` before `start()`. A straight rename keeps those tests as they are apart from the spelling. The fields inside the record, like PreLoading, LengthNameStationOnBtn and TypeOpenDialog, keep their current names, so this stays a member rename and the settings file format is untouched. Keys like "AutoRun=1" written to Settings.ini must stay the same. The file name Settings.ini is a separate thing and must not be caught by the rename.

In this test file the uses are the buffer slider cases, where the slider position sets `settings.PreLoading` to 99 at the top and 0 at the bottom. They also include the per-button station files and the lost-signal restart test, which set `settings.Portable`. The lifecycle tests, the autostart menu tests and the startup code in runStartupSteps, setIdentity and prepareWindow also need the new names. The engineer still needs to search the rest of the project for `Settings.` and `WinVersion` member accesses. They probably show up in the settings load/save code, the spectrum caption and the autostart sync. Any leftover use is a compile error, so the build is the check.

I'm also fixing comments. The note saying "Code 8 changes no display text" above the headersReceived check becomes a plain statement that the headers change no display text. In the settings-error test, "step 16 never ran" and "step 13 had shown the window" become descriptions of what happened: the start-up never reached the hint line, and the window was already shown when the error came. Those step numbers don't match anything a reader can find in runStartupSteps.

One edge case is local variables or parameters in other code that are already called `settings`. After the rename they could shadow the member, so any function that has one needs a look. Another is the string "Settings" used as a file name or INI section, which a careless search-and-replace could break. A third is that the "XP"/"2000" comparisons must stay literally the same so TypeOpenDialog and the keep-history menu image are unaffected.

There is no new behaviour to test. The existing tests, once renamed, pin it down. The buffer slider must still map positions to PreLoading and hint text exactly as before. Portable=1 must still route data into the program folder. AutoRun and HideStart must still persist across the exit dialog. MyString must still be 19 characters starting with the product name and version. All of them passing unchanged in their assertions shows the rename is purely cosmetic.